In UnpackAhead, Started and TakeWaits each search the jobs for an archive on their own, with the same reverse search duplicated in both. I want one shared lookup so the two cannot drift apart. It should also record the rule that the newest matching job wins, because that group holds the folder the import is in.

Right now Started and TakeWaits each run the same std::find_if over jobs_ from rbegin to rend, comparing job->archive with the archive. Started returns true when a job is found and it has started. TakeWaits returns true when no job is found, when the job has not started, or when Finished(inner) is false. The search is copied, and the reason for scanning newest-first is written nowhere. I'll add a private helper, Expected, that returns a const Job pointer or nullptr, declare it in the header next to the Job forward declaration, and put the comment about the newest group in its body.

I'm choosing a pointer over returning the iterator so callers don't have to compare against rend. Both methods should keep their exact truth tables. With no job, Started is false and TakeWaits is true. When several jobs share an archive, the newest one must still be picked. A test should cover an unknown archive, a job that has not started, a started but unfinished job, and two groups holding the same archive.